Writing a report to RTF is slow for long memos and texts. Each conversion (file lines, data escaping, syntax escaping, code-page escaping) handles one byte at a time, and cutting a prepared paragraph into pieces starts the search for its marks again for every piece. Long memos are where this hurts most. I want these paths to be much faster on long input, and the bytes they produce must not change at all. Any speed-up needs tests that show the new output is identical to the current output for awkward mixes of characters.

Each conversion is driven by a per-byte table. CodePageTables holds, for every byte, its file-line form and whether CP1250 has a character of its own for it. fileLine, escaped, syntaxEscaped and codePageEscaped all walk the text byte by byte, even though most bytes are plain ASCII and copy through unchanged. RTFMEMO cuts a prepared memo by calling pieceLength on what is left, then removing that prefix and calling it again. pieceLength looks for the first "\bullet " or an early "\~", so each call probably scans ahead over text that the next call scans again. On a long memo that repeated work probably adds up to roughly quadratic cost.

My plan is to let each conversion skip runs of bytes that copy through, eight bytes at a time, using word tests on a 64-bit value. To support that, the tables gain per-byte stop sets and precomputed forms, plus the span of high bytes that need escaping. For cutting, I add a single pass that remembers where the marks are, instead of a fresh pieceLength search for every piece. I keep pieceLength and the test's pieces() helper so they can serve as the reference. I could instead tune pieceLength alone, but that would not remove the repeated rescans. Alongside this, codePageEscaped and withBullets take their string by value so callers can move text in, and preparedText trims through a string_view rather than a copy.

Two bugs can slip into this kind of speed-up. A word test might miss a byte that must stop the copying. Or the tail, a final stretch shorter than eight bytes, might be handled differently from the middle. A fixed example would not catch either reliably.

So the test should state the property directly. Every conversion is a per-byte mapping, so converting a whole text must equal joining the conversions of its single bytes. For fileLine, that means each single-byte line without its CR LF, with one CR LF at the end. I generate seeded random texts shorter than 40 bytes, so the lengths fall across word boundaries and tails. They use an alphabet that contains every kind of stop: backslash, braces, tab, CR, LF, byte 28, bell, DEL, and CP852 letters and box drawing converted with term::cp852. For cutting, I build random texts of at least 900 bytes by mixing runs of 'x' of varied length with "\bullet ", "\~", "\u9617?", "\tab ", "\{" and short words. Then I assert that the lengths the single pass produces equal pieces(text).